The code block's copy button shows its tooltip "Copy code" and its "Copied!" confirmation only in English. They never follow the user's language, even though the rest of the chat interface is being made translatable. Both strings should go through translation so that localized builds show them in the user's language.

CodeBlockView builds its copy button with a hard-coded u"Copy code"_s tooltip. In updateCopyButton it sets the text to u"Copied!"_s while m_copied is true and to an empty string otherwise. These are Qt string literals, so lupdate never extracts them and no translation catalog can supply them. CodeBlockView is a QWidget subclass, so calling tr() inside its member functions is enough. It puts the strings under the CodeBlockView context without any new includes or QCoreApplication::translate calls. Those calls are needed in free functions and wherever a string belongs to another context, as with SuggestionChip's labels. The empty string for the uncopied state needs no translation. The sibling widgets (CopyButton, AnswerVersionSwitcher, QuestionEditField and others) get the same treatment.

A test should switch to a loaded translator and check that the tooltip and the copied-state text come from it. It should also check that the button still drops back to icon-only with no text once m_copied clears.